At the end of the bill-material summary, the check of computed figures reads the whole bill material lines table (qdclb) back from the database, even though the lines were written moments earlier from data still in memory. On large projects this costs a second full pass over the table for every summary. The check should run against the lines as they were written and report the same faults (null or overflow, table, column, row). It should still read the table whenever the lines in memory cannot answer for a column or give a row to report.

WriteBillMaterialLines builds the selection flags in a local vector, fills bill.classes and passes a LineColumns literal to WriteLines for qdclb with Fill::kWholeTable. Then it returns. SummariseBillMaterials later calls CheckFigures on a bare {"qdclb"} set, which selects every column from the table. The figure-check code can now take held lines: if a FigureSet carries a held source, CheckHeld checks those values and skips the SQL scan. It falls back to the scan when a column has no held index, or when a faulty row has no key to report. So the bill lines can take part, provided their column layout and flags are still alive when the check runs.

I keep the selection vector in BillLines instead of a local, because the LineColumns that HeldLines copies holds pointers to selection and classes. Those pointers have to outlast the write. Then I add a BillLineColumns helper and use it for both WriteLines and the held check. If write and check each spelled out the layout, they could drift, and the check would then judge columns other than the ones in the table. The held object lives on the stack of SummariseBillMaterials and is attached to a FigureSet for qdclb next to the existing qfsjb set, so the call to CheckFigures keeps its shape.

One thing still needs a look: nothing between the write and the check may change qdclb, or the held lines would be stale. That covers the qfsjb updates and SettleSubItems. Tests should pin four things. A clean bill passes with no table scan. A null or non-finite amount gives the same FigureFault text and row as the scan did. A column that is not held, such as cllb when material_class is not kBillClass, still falls back to reading the table. A fault with no usable key also falls back to the table.